The renderer sources for the terminal's GPU drawing path and their tests are out of step with the project's current formatting style. Long signatures, member lists, calls and initializers are wrapped at a narrower width than the style now allows. The cairomm include in the renderer header sits in its own group instead of being sorted with the other angle-bracket headers. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted result is that these files already match the formatter's output, with no change in behaviour.

The renderer header declares `buildRowDrawData`, `customGlyphEntry` and the six `RenderPipeline` members with wrap points from an older, narrower line limit. The cairomm surface include is separated from `<gdk/gdk.h>` and the standard headers by a blank line, so it forms its own block. The implementation files have the same pattern: the `CacheSignature` brace initializer in `buildDrawDataPass`, the `reusable` condition, and the calls to `buildRowDrawData`, `buildCursorDrawData`, `cairo_scaled_font_create` and `drawCustomGlyph` all break earlier than the current style needs. The one-line `colorCell` body is spread over three lines.

The cause is probably just a change in formatter settings, with a wider column limit and include sorting across these headers, that these files have not been reformatted against. I don't want to edit each wrap by hand to a guessed width. I'd rather run the project's formatter over the header, the row-building and glyph sources, and the row-data test, and keep its output exactly. That way the next formatter run on these files is a no-op. Moving `<cairomm/surface.h>` into the sorted block places it ahead of `<gdk/gdk.h>`. That is harmless as long as neither header relies on being included after the other, which I should confirm with a build.

One spot needs care. In the `GlyphsFromAFallbackFontStayInTheirCells` test, the input is written as two adjacent string literals, `"a\xE1\xBA\x9E"` and `"b"`. The split is deliberate: joined into one literal, `\x9Eb` would parse as a single hex escape. The formatter keeps the literals separate and only puts them on separate lines, so the bytes fed to the view stay the same. I must not merge them while tidying.

No logic, types or signatures change. Argument order in every rewrapped call stays as it was, including the trailing `virtuals` and `range->last` arguments. The check is that the project builds cleanly and the existing renderer and row-data tests still pass unchanged. The fallback-font test in particular still has to see three gray glyph cells. A formatter dry run over the touched files should then report nothing left to change.